Saving the cash lines of a booking gets slower the more lines there are: every line that is not marked deleted is written back, even lines nobody has touched since they were loaded. Saving also switches the caller's filter off and back on to reach hidden lines, which disturbs the screen state. If another user removed a stored line in the meantime, the whole save aborts. Afterwards the keys new lines got are lost, so the table has to be read again. Saving should cost only what was edited, leave the screen as it is, and report the new keys.

Right now `LineSaver::write` remembers `isFiltered()`, switches the filter off, and walks the lines with `forEachRow`, which follows the current order and filter. It copies the values of every line without a nonzero L1 flag into `kept`, collects the INTNRs and links of the flagged ones, and then restores the filter. In part two it calls `writer.write(v)` for every kept line. For a stored line, `write` returns Unchanged when the values match, otherwise it updates by key. When the update hits no row, it throws RecordDeleted with the message about another user. New lines are inserted, but their keys are not passed back to the caller. So the cost grows with the number of lines, the filter toggling goes through the caller's state, and a line deleted elsewhere aborts the whole save.

The line table can now list every row it holds, including deleted or filtered ones, through `forEachStoredRow`, without touching the cursor or the filter. It also knows from `changedSinceLoad(rowId)` whether a row was posted since loading. So I keep pointers to the row values instead of copies, along with the row id and a flag. The flag is set when the line is new (INTNR missing or not above 0) or changed since load. Only flagged lines go to `writer.writeChanged`. Without a journal, it updates by key and inserts if the key is gone; with a journal it falls back to `write`. When it reports Inserted, I put `writer.insertedKey()` into `request.savedKeys` under the row id, so the table can take over the saved state instead of rereading. Unflagged lines are still walked, because the voucher counter and the kept links need every kept line.

Edge cases. The pointers are only valid while nothing modifies the line table during the write, which probably holds, but I want to check. `forEachStoredRow` goes in the order rows were added, not the current order. Since `voucherCounter` ends up as the last number seen, I need to confirm that order gives the intended value. A stored line flagged deleted still contributes its INTNR to `deleted`, as before. With a journal, a line gone elsewhere can probably still raise RecordDeleted through `write`.

Tests should pin down four things. Untouched stored lines are not written. A changed line whose record was removed elsewhere is inserted again. `savedKeys` holds the new INTNR for each inserted row. The filter and cursor are the same after saving as before.